All of the program's state lives in one record. That includes the template and user settings, the loaded waveforms, the run's results and the window handles. Every function reaches it through a single accessor. When reading this display code, or the analysis and report code, there is no way to tell which part of that state a function only reads, which part it fills during a run, and which part belongs to the windows. I want the state split by who owns it, and each function to name only the parts it actually touches. That makes it possible to reason about what a run can change.

Today the display functions in this file call `State()` and reach into one `ProgramState` for everything. `ShowEyeDiagrams` reads `s.setup_info`, `s.giVelkDataValid` and `s.panels`. `display_results` reads the application settings and the LF data and results, and it writes `s.giShownResultsPanel`. `replot_data_with_pass_fail_info` mixes the waveform pointer, the fail marks, the analysed sample interval and the data panel handle. Nothing in these bodies says which of those values were fixed before the run, which came from the loaded file, and which the run produced.

The header is being split into owners. `ProgramSettings` holds what the person, the command line and the template asked for; it is read before a run and never written by one. A capture part holds the loaded waveforms and their handles: `gpWaveformData`, the negative leg, the clock and `gpfCMData`. A record part holds what the run fills: `calc_data`, `sLfData`, `sLfResults`, `giVelkDataValid`, the TJ handle and `gdAnalysedSampleInterval`. A windows part holds `panels`, `iHidePanelHandle` and `giShownResultsPanel`. Each part gets its own accessor: `Settings()`, `Capture()`, `Record()` and `Windows()`. I could keep `State()` and have it return a struct of sub-structs, but then every call site would still hold the whole thing. The point is that a function's first lines list the owners it depends on. So each function here takes only the accessors it uses. `clear_plots` takes just `Windows()`. `OfferRunViews` takes `Settings()` and `Record()`. `display_results` and `replot_data_with_pass_fail_info` take all four, because they really do span settings, capture, record and windows.

I have to place each field correctly. `gpfCMData` is capture, so the argument `lf_results_visuals` receives becomes `capture.gpfCMData ? 1 : 0` while its LF data and results come from the record. `gdAnalysedSampleInterval` is the run's figure and belongs to the record. The wave it is compared with is the capture's. `gpsSparamData` moves next to the template's channel file name in the settings, because the template supplies it. `iHidePanelHandle` and `giShownResultsPanel` are window state, not run results. `display_results` writes `giShownResultsPanel`, so it needs a mutable reference to windows.

The behaviour must not change. Every condition stays as it is. That includes the pass/fail mark plotting, which stays gated on `CheckIndividualPointPassFail` and on the analysed interval equalling the wave's `dSampleInterval`, and the `giVelkDataValid == 1` check in `OfferRunViews`. Only the spelling of where each value comes from changes. A few lines get rewrapped where the longer names push them past the column limit.

Everything else that used `State()` has to move in the same step, or the build breaks. That covers the analysis driver (`make_differential` now works on the capture and `release_tj` on the record), the low-frequency path, the HTML reports (which only read settings) and probably start-up, the template loader and the panel callbacks as well. I'll grep for any remaining `State()` and for fields that don't fit neatly into one owner, and check each one.

Tests should show the split is purely structural. A full run and an LF run should produce identical reports and identical panel contents before and after the split. That includes the pass/fail overlay on the data graph and the choice of results panel shown. A test should also confirm that the settings object is unchanged after a run, since the new header comment promises that a run never writes it.